A calendar file whose lines end in LF can still have a stray CR in it. If the reader rescans only part of that file, for example after a zone block, and that part has a CR but no LF, the part is read as an old-Mac CR-only text. Lines then get split at the stray CR. Line endings should follow what the whole file does, so a part is read the same way it would be inside the full file.

Right now the LineScanner constructor decides `cr_only_` from the [from, to) range alone: CR-only is true when that range has no LF and at least one CR. `Pass::run` builds a scanner over a sub-range and builds it again after a zone block, starting at `after`. So a tail of an LF file can lack LFs but hold a stray CR. The scanner then ends lines at that CR, and the documented rule is that a stray CR stays part of its line.

I'll pull the test out into `ends_lines_in_cr` and add a constructor overload that takes `cr_only` explicitly. The old four-argument constructor keeps its per-range behaviour by delegating, which leaves other callers alone. `Pass` computes the flag once from the whole `bytes_` and passes it to both scanner constructions. I could change the four-argument constructor's meaning instead, but that would quietly alter callers I haven't checked. An empty range still gives false, matching the old `from < to` guard.

Tests should cover two cases. First, an LF file where the only CR falls after a zone block: it must stay inside its line, and line numbers must not change. Second, a true CR-only file: it must still split at CRs.